The GUI has no unattended way to capture what the main window looks like once a picture is on screen, so screenshots for the project (scripts/screenshot) have to be taken by hand. Setting VISTALOOM_SCREENSHOT=OUT.png should make the program render its first picture, save the window's contents to that PNG, and quit. It should exit with status 1 and a message on stderr when the file cannot be written or rendering never finishes, so a script can tell a failed capture from a good one.

At the moment RunGui builds the MainWindow from the startup options, calls window.show() and enters the event loop. Nothing watches for the first finished render, and nothing can save the window and leave. The entry point is the natural place for this. The request comes from the environment, not from the window's own options, and it has to control the exit status. I also want the window to start through its own Start() and to open its scripting port through StartPort(). If the port fails to open, that gets reported on stderr and is not fatal.

Timing is the awkward part. Rendering finishes on the task's thread, and its final redraw request comes back through the event queue. If I grab the window as soon as PreviewClass::rendered fires, I may capture the frame from before that repaint. So the rendered signal only queues a zero-delay single-shot timer. The save itself first calls WaitRendered() on the preview, then window.grab().save(out, "PNG"), then QApplication::exit with 0 on success and 1 on failure. A failed write prints "cannot write" with the path. A 60-second single-shot timer, parented to the window, prints that the picture was not rendered in time and exits with 1. That covers a rendering that hangs, or an image that never loads. I have to arm the signal connection before Start(), otherwise an early rendered emission could be missed. The environment value counts only when it is set and non-empty.

A test should run the binary headless, for example with QT_QPA_PLATFORM=offscreen. With the variable pointing at a writable path, it should check for exit status 0 and a PNG on disk. With an unwritable path, it should check for status 1 and the stderr message. It is also worth checking that a normal run without the variable still starts and does not quit on its own.